The benchmark tool that drives ten page changes in a WebView pane measures timing and memory, but it never checks what the user sees while one page is being swapped for the next. A white flash between pages is the visible regression we care about, and nothing currently catches it. I want the run to repeat the changes while watching the pane's frames until the new page has painted. It should report how many frames it looked at and any single-colour frames it found, by colour. The pane's grey background between pages is acceptable; a white frame is not.

Today `main` runs the list of `changes`, prints timing spreads such as "command to the page's first paint, keyword pages", idles, and reports memory "after the ten changes" before `StopCollector()`. Nothing samples the pane's rendered output, so a blank frame between two pages goes unnoticed. I want a second pass over the same `changes` that grabs the pane repeatedly from the moment the command returns until the new page is known to have painted.

To decide whether a frame is blank, I grab the pane with `pane->grab().toImage()` and test a 24 by 24 grid spread across the whole image, corners included, against the first pixel. Checking every pixel would slow the polling loop and cut the number of frames I catch. A grid of 576 points is cheap and still catches any content that falls on one of its points. The helper returns the colour name through `QColor::name()`, or an empty string when the frame has content. A null image, or one smaller than 24 in either dimension, also returns empty so tiny panes don't give false hits. Reporting the colour, rather than just a count, lets the grey background be told apart from a white page without hard-coding either value.

Knowing when the new page has painted is the subtle part. I wait until `loads` exceeds its value from before the change, then inject a double `requestAnimationFrame` that sets `document.title` to a per-change mark. That title fires only after a frame of the new document has been produced. The loop polls `processEvents` in 5 ms slices until `title` matches or 10 seconds pass. The script is sent only once, tracked by `asked`. If `run()` fails, that change is skipped. A timeout prints "[not painted]" so a hang isn't mistaken for a clean pass. I idle 300 ms before each change so the previous page has settled.

I need `<QImage>`, `<QColor>` and `<map>`. The per-colour counts go in a `std::map` so the output order is stable. The printed summary is the thing to verify: a normal run should show either "none" or only the pane's grey. Any white entry means a flash regression. The per-change frame counts should be non-zero, confirming that sampling actually happened.